The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. A few lines run past the column limit. Hand-aligned tables and argument lists drift out of line when an entry is longer than the others. Running clang-format over the tree would rewrite many files, so any real edit comes with unrelated whitespace noise. I want every source and test file laid out the way the formatter produces it, so later diffs contain only real changes. Behaviour must stay exactly the same.

In the naming code, `avoided_names` is a sorted table of keywords, alternative tokens and predefined macro names. It is searched by binary search, and it is laid out by hand in five padded columns. That layout already breaks on one row, where `"reinterpret_cast"` is too wide and pushes the rest of its row out of alignment. The helpers `is_ident_char`, `is_digit` and `is_upper` each sit on one line. The first condition in `is_plain_identifier` runs past the column limit the rest of the file keeps to. None of this is a bug, but it is not what the formatter produces, so the file changes every time someone formats it.

For most of the file I simply accept the formatter's output. The one-line helpers get their bodies on separate lines, which matches how the other files come out. The long condition in `is_plain_identifier` breaks after the `||`, so the reserved-underscore check stands on its own line. The logic is unchanged: an empty name, a leading digit, or an underscore followed by an uppercase letter still returns false.

The table needs a decision. If I let the formatter handle a long braced list of strings, it probably aligns the entries into columns sized to the widest one, `"reinterpret_cast"`. That gives few entries per row and a tall block in which inserting one name can reflow every row after it. That is the same churn I am trying to remove. The test file shows this column alignment on a shorter list, and there I accept it. For this table I would rather fence it off with clang-format off and on markers, and lay it out as plain filled rows within the column limit. New names can then go in at their sorted position with a small local edit, and the formatter leaves the table alone.

The main risk is the table. It must stay sorted and complete, or the binary search quietly starts missing names. When I refill the rows I have to keep exactly the same entries in exactly the same order, from `"BUFSIZ"` through `"xor_eq"`, with nothing dropped or duplicated and nothing re-sorted by hand. Uppercase entries come before lowercase ones by byte order, and `"char16_t"`, `"char32_t"`, `"char8_t"` keep their current order. `avoided_global_names` is short enough to leave as it is.

The same formatting applies to every other file touched. The keyword test's loop list gets aligned columns. `HeaderWriter::add_constant` gets its parameter list joined and its `append_piece` call rewrapped. The value-parsing code has a trailing comment re-aligned and a long condition split. The platform file and the parser get their one-line functions expanded and their long calls and conditions rewrapped. All of these are whitespace changes only. I should still look over the rest of the tree in case other files need the same pass.

No new test is strictly required, because behaviour does not change. The existing naming tests, such as the one that checks keywords and macros come back with a trailing underscore and fail `is_plain_identifier`, should keep passing. Since the table's correctness depends on its order, a cheap test that asserts `avoided_names` is sorted would pin down the one thing a hand-edited, formatter-exempt table can get wrong. I would also rerun clang-format after the change and confirm it produces no further edits.